When the USB-serial adapter is pulled out during a transfer and plugged back in, Retry on the error question keeps trying the dead port. This happens when communication is restarted and when flash pages are cleared. The user can only cancel. Retry should reach the device that came back. The question should also say the line failed.

Today RestartCommunication loops: it asks AskSocRetry and, on Retry, tries the start-of-communication again on the same open link. ClearFlashPage does the same with its own RetryCancel question. Once the serial layer fails to send, though, that port reaches nothing however often it is retried. I'll add a static LineFailed(result) that recognises these results: the 0x80-range codes, PortNotOpen and PortClosing. I'll also add Reopen(), which goes through OpenLink as Retry does in the connection phase. Reopen first saves the address bytes, timeout and memory type, then restores them afterwards, because OpenLink would leave them reset for the transfer.

Reopening only on a failed line, rather than always, keeps the old behaviour for a device that merely refuses: it is asked again on the same port. ClearFlashPage also has to put the download announce back after Reopen, but only if it was announced earlier. That is not the case when the probe was refused, so KonfigDownload needs an m_announced flag. I'll append ResultText to the question when the line failed. Tests should check three things. A restart retry closes the port once and restores address low. A clear retry sends 0xF5, 0x06, 0xF5, 0x0A in that order. A refusing device still sends twelve 0x0A and never closes the port.